The reverb's delay networks still use an older set-up sequence. Storage is requested in one step, allocated in another, and cleared by a reset that takes a force flag and quietly does nothing once a hidden "already set up" flag is on. Clearing the owner has to remember to drop that flag. None of this matches the prepare / reset / process pattern the other patch objects are moving to. Zeroing the lines also cannot be done from the audio thread. I want the same set-up and clearing contract as the neighbouring objects: sizing may allocate off the audio thread, clearing is allocation-free and audio-thread-safe, and the sound does not change.

Right now `NetworkLines` has `requestStorage`, which calls `prepareLine` per line. It also has a separate `allocate`, and `reset(bool force)`, which returns early when `isSetUp && !force`. The network's `setup` only requests storage and seeds the two noise sources. Its `clear` clears `noise1`, `noise2` and `damping`, then calls `forgetSetUp` so the next non-forced reset actually zeros the lines. The flag is state spread across three calls, and its meaning depends on ordering. `FeedbackDelayFilter` has the same guard-flag shape, and I am dropping it there too, so keeping it here would leave the delay network as the odd one out.

The cleaner split is a `prepareLines` that sizes every line (this may allocate) and then clears it. It comes with a `resetLines` that only writes zeros, keeps the positions and is `noexcept`, so it can run on the audio thread. Lines have a fixed size at every rate, so nothing needs re-preparing on a rate change, and the force flag has no job left. With the flag gone, `clear` no longer calls `forgetSetUp`. It just resets the noise and damping states, and `setup` becomes `prepareLines` followed by the seeds. `LoopDamping` gets renamed from `clear`/`next` to `reset`/`process` to match `OnePole`. The noise objects also need `reset`/`process` under those names. Their class probably changes alongside this, but that still needs a look. The sibling network and the owner must stop calling `allocate` or `reset(force)`, and the owner's calls need checking.

Positions beyond a line's new capacity restart at 0 inside `prepareLines`, so re-preparing cannot index past the end. A test should run the network with fixed seeds and compare its output sample by sample against the current behaviour. It should also check that every line reads zero after `resetLines` following some processing, and that `resetLines` never allocates.